The grid Find command lives only inside the SQL execution log's frame. Other data grids in the application get no Find at all. Any grid should be able to offer the same behaviour: ask for a text, prefilled with the last one searched, then jump to the next matching cell. Matching ignores case and wraps around, and the user is told when nothing matches.

Right now TSqlLogFrame::findInGrid does the whole job itself. It prompts with m_lastGridFind, walks dsLog's cells in row-major order starting just after gLog's current index, and wraps by taking the cell number modulo rows*cols. It selects and scrolls to the first cell whose display text contains the search text, ignoring case, and otherwise shows an information message. Nothing in that walk depends on the log itself except the view, the model and the remembered text. I'll move it into the tools unit as a free function next to DeleteGridRecords. It takes the QTableView and a reference to the caller's last-search string, so each grid keeps its own history and the log frame's method shrinks to a single call.

The function gets the model from the view. It returns early when there is no view or no model, when the prompt is cancelled, or when the text is empty. It also returns early when there are zero columns, not only zero rows, so the modulo arithmetic is never done with a zero count. Tests should check four things: the search starts at the cell after the current one, it wraps from the last cell back to the first, matching ignores case, and an unmatched text leaves the current index where it was.